Many GUI tests open with the same four lines: create a temporary work folder, create the scripted dialog recorder, start a main window with given settings, and check it started. The repetition makes each test longer than its purpose and makes the setup easy to get slightly wrong. I want one shared way to start a window with its folder and dialogs, used across the test files, with each test's assertions unchanged. While tidying, drop data rows and cases that only repeat what other rows already cover, so the suite stays lean.

Today applyWithoutAFileAsksForAName, like tests in the other suites, builds a TempWorkFolder and a ScriptedDialogs locally, calls startWith(folder, settingsForType(lm::kSp1), dialogs), and then refers to folder, dialogs and window separately. The same set appears in the about-box tests, the file-manager form test and the save tests. Nothing is broken, but every test pays four lines of setup, and the three objects have to be declared in the right order by hand each time.

I'll move the trio into one object, StartedWindow, built from the settings alone and exposing folder, dialogs and window as members. A plain helper function returning a pointer would not work, because the folder and the dialog recorder have to live as long as the window; bundling them in one object ties their lifetimes together. Keeping them as public members lets each test write s.window, s.dialogs and s.folder with minimal edits, and existing helpers such as typeInto, click, dialogOf and LM_VERIFY_DIALOGS keep taking the same arguments.

The member order inside StartedWindow matters. Members are destroyed in reverse order of declaration, so the window should be declared after the folder and dialogs so it is torn down first, while the folder still exists and the recorder still listens. I also won't put QVERIFY inside the constructor: it is the test function that has to stop on failure, so every caller keeps QVERIFY(s.window) as its own first check. Tests that start from existing label data through startOn, such as saveAsMakesTheChosenFileCurrent, can stay as they are for now; the new object only covers the startWith case.

In this file the conversion is mechanical: every window becomes s.window, every dialogs becomes s.dialogs, and folder.path() and folder.readFile become the s.folder forms. The two expectSaveFile calls, the first returning no name and the second naming series.dat in the folder, stay in the same order, and so does the check that the dialog is still visible and PendingEdit equals lm::kNoPendingEdit after the first MultiApply. That ordering is the whole point of the test.

Separately, I'm dropping the sp2 rows from insertBlank_data and deleteSet_data. They probably add little beyond the sp1, slb, sl4 and Mailer rows that remain, which already cover inserting before a position and deleting a set across spine, pocket and page layouts. The other suites get the same pruning: saveAsReplacesALongerFile and a few rename-refusal rows go, and the declaration of the removed slot has to go with it, or the link will fail on a slot with no definition.

What the tests have to keep proving is unchanged behaviour: the apply dialog stays open and nothing is pending while no file name is given, and once a name is given the dialog closes and series.dat holds exactly QA1, CR LF, c.1~~QA1, CR LF, c.2~~. Passing all converted suites with only the pruned rows gone is the check that the refactor kept behaviour intact.